A face index list can only be filled one index at a time through AddFaceIndex. Each call may grow the array. Callers that already hold a full set of indices need a way to replace a list's contents with a copy of that set in one step. If the copy cannot be made, the list should stay as it was.

Right now ZNFACEINDEXLIST grows its array through AddFaceIndex, one index per call. A caller that already has every index in hand pays for a growth per element. It also has no way to replace what the list holds. I want a single entry point that copies count DWORDs into a block allocated with malloc, frees the old block and swaps in the new block and count. I allocate and copy before touching m_Indices, so a failed malloc returns 0 and leaves the list unchanged. That matches how AddFaceIndex reports failure. A null pointer with a nonzero count is refused the same way. A count of zero is valid and empties the list, leaving m_Indices null. I would rather do this than loop over AddFaceIndex, because the loop can fail halfway and leave the list partly filled.

The new member also needs to be declared and documented in the class header. Tests should check four things. Earlier contents are replaced. The stored block is a copy and not the caller's pointer. A null pointer with a nonzero count returns 0 and keeps the old count. A null pointer with a zero count returns 1 and leaves an empty list whose GetIndices is null.